The {path} placeholder always joins folder and file with a forward slash. On Windows that gives a mixed-separator path that looks wrong and can trip up tools that read it. {path} should use the operating system's own separator so it reads as a native path everywhere.

The placeholder test pins {path} to "sheets/A-101.final.dwg", with a hard-coded forward slash. That probably mirrors how the expansion code builds the value, by joining folder and filename with '/'. On Windows this produces a mixed-form path next to backslash-separated parent directories. Rather than special-casing Windows in the expansion, I want one platform helper, PathSeparator() in platform/FileSystem.h, that returns the native separator character. The placeholder code and the test can both use it, so the expected value tracks the platform and is never hard-coded per OS.

In the test I build the expectation as "sheets" plus a one-character string of PathSeparator() plus the filename, and note that the path is in the system's own form. The other placeholders ({file}, {file.ext}, {folder}, the {n} forms) are unaffected and keep their expected values. The test should pin down that exactly one native separator sits between folder and file.

Still to check: the expansion code for {path} must use the helper, and any other code that parses {path} output by splitting on '/' needs a look.